Two of the RPC test binaries each replace the global operator new and delete with their own full copy of the same code: the new-handler retry loop, aligned allocation through posix_memalign, the nothrow wrappers, and every delete overload. One test uses the copy to track live and peak heap bytes, and the other to make large allocations fail on demand. The copies can drift apart and are tedious to keep correct. I want one shared replacement that each test adapts to its needs, with allocation semantics and the measurements or injected failures unchanged.

In this file, operator new and all its array, aligned and nothrow variants go through Allocate. Allocate treats a size of zero as one byte. It uses malloc when the alignment is at most alignof(std::max_align_t) and posix_memalign otherwise, and it calls the installed new handler in a loop until it gets memory, or throws std::bad_alloc when there is no handler. Each successful pointer goes through Track, which adds malloc_usable_size to live_bytes and raises peak_bytes with a compare-exchange loop. Free skips null, subtracts the usable size and calls std::free. The other test has the same loop and overloads, with two differences: FailThisOne runs first and throws when it says so, and nothing is tracked. Apart from those few lines, the two copies are identical.

The fix is to move the loop and the overloads into a shared operator_new_test_util.h and have them call three hooks that each test defines in monitor::rpc::testing. FailAllocation(size) is asked before allocating; when it returns true, the allocation throws bad_alloc, or returns null in the nothrow variants. Allocated(p) runs on each successful pointer. Freeing(p) runs just before the memory is freed. In this file, FailAllocation returns false, Allocated holds the old Track body, and Freeing does the subtraction. In the other file, FailThisOne becomes FailAllocation and the two tracking hooks are empty.

I considered weak default definitions so each test overrides only what it cares about, but I prefer every test to define all three. The behaviour is then explicit in each file, a missing hook is a link error rather than a silent default, and I avoid depending on weak-symbol support in the toolchain. A template or macro version would hide the overloads more than it helps. Because the hooks must have external linkage, they go outside the anonymous namespace. The counters live_bytes and peak_bytes and ResetPeak stay file-local in the anonymous namespace. The other test's globals, such as g_armed, g_max_bytes and g_failed, stay in its anonymous namespace, so I close that namespace before opening the testing one.

There are edge cases to keep. The shared delete must keep the null check before calling Freeing, so that the hooks never see null. The hooks run inside operator new and delete, so they must not allocate, or they will recurse. The current ones only touch atomics and call malloc_usable_size, and that has to stay true. FailAllocation should be checked before the zero-size adjustment, which matches where FailThisOne sits today. An injected failure should throw directly rather than call the new handler. Allocated must be called only on success and with the exact pointer returned, because malloc_usable_size on that pointer is what Freeing later subtracts. Otherwise live_bytes drifts.

Both test files need the new include, and the header itself has to hold the overloads. I still need to check how the build includes it. If the header defines the replacement operators, it must be included by exactly one translation unit per test binary, or the operators get defined twice. A header-only definition may need to be a small library instead, so I will look at how these tests are linked.

For tests, the existing suites should keep passing unchanged: the peak-byte measurements in this file and the large-allocation failure cases in the other. Any test that would pass even with no replacement operator at all tells me nothing. So I want at least one assertion that the hooks fire. Here, a known allocation should raise the peak reported since ResetPeak. There, an armed large allocation should produce std::bad_alloc, or null through the nothrow form.